The chipset-LAN register block for each [nicN] gigabit function keeps 0x0028, the PHY-configuration permission register, in its own kept table. The gigabit MAC core also keeps that same offset as FCAL. The result is two owners for one register on every function. The file should leave 0x0028 to the MAC core and keep only the registers that belong to the chipset-LAN part. The header comment should say where 0x0028 lives so the ownership is clear.

Right now the kKept table in this file includes an entry PHY_CONFIG_PERMISSION at 0x0028 with a count of 1, next to SMBUS_SETTINGS and FEXTNVM3. The header comment lists 0x0028 among the plain kept registers. The MAC core side (gigabit_mac.h) already treats 0x0028 as its kept FCAL. So the offset is registered twice on every function. Depending on how registration handles collisions, that is at best redundant and at worst a clash. I'd rather not guess at collision rules. The offset belongs to the MAC core, so the chipset-LAN block should simply not claim it.

I could rename the entry or reconcile the two names. But both sides only keep the value and have no special behaviour, so the cleanest fix is to drop the entry here and leave the MAC core's FCAL as the single owner. I'll rewrite the comment so it still mentions 0x0028 as the PHY-configuration permission, noting that it is the MAC core's kept FCAL. That way a reader looking up the chipset-LAN meaning finds where it went. The other kept ranges stay as they are. A test should check that a function with the chipset-LAN controller builds without a duplicate-offset problem, and that 0x0028 still reads back what was written, through the MAC core. Other callers that refer to the PHY_CONFIG_PERMISSION name probably need a look.